Pressing Escape, Return or Enter while a view panel has focus travels up to the control panel, and Escape there hides the whole control panel. A view panel never closes itself, so these keys should do nothing and stop at the view panel.

ViewDlg is a QWidget that overrides wheelEvent and eventFilter but has no key handler. Escape, Return and Enter that it does not use are left unaccepted, so Qt passes them to the parent, which is the control panel. The header comment says Escape there would hide the panel. That is wrong when the user is only typing in a view box. Return and Enter probably also reach some default or dialog handling in the parent, and I don't want that either.

The fix is to give ViewDlg its own keyPressEvent. It accepts those three keys and returns, and passes every other key to QWidget::keyPressEvent so normal behaviour is unchanged. I prefer this to filtering in the control panel, because there the panel cannot tell where a key came from. I also need to check that line edits inside the panel still see Return for their own handling, since the override only gets keys they pass up. A test should press Escape in a view panel and check the control panel stays visible, and do the same for Enter.